When a backup is killed while it writes to the backup folder, its unfinished archive and table copies stay in that folder until some later run happens to clean them. Today the window never looks at the remembered folder when it opens. When OK does clear leftovers from the data folder and the target folder, it does so silently. The user should find the remembered folder cleaned as soon as the window shows, and should be told in plain words what was removed and why. A smoke start must not block on a dialog.

A restore also needs to know which folders this installation used before the data step overwrites the rows, so that it only sends files elsewhere when the user agrees.

In FormShow the window checks exclusive access when probeAtShow is set, then focuses and selects the remembered folder in edFolder. It never cleans that folder. In btOKClick it calls installset::RemoveStaleLeftovers on DataPath and on the chosen folder and throws away the returned list, so the user never learns that a killed backup's half-written archive was deleted. That list is the input installset::DescribeLeftovers takes to produce readable lines, so I have what I need to report.

I'll add one helper, removeLeftoversOf(folder). It returns at once if the folder is empty or is not a directory, since the remembered text may be stale or just typed. Otherwise it removes the leftovers, describes them, writes each line to stderr, and shows each line in an information message box with an Ok button and no sound. If OMBREX_QUIT_AFTER_SHOW is 1, the boxes are skipped because a smoke start must not wait for an answer, but stderr still carries the report. FormShow calls the helper on the trimmed edFolder text, and btOKClick uses it in place of its two silent calls. I'm putting this in one helper rather than inlining the loop twice so that both paths say the same thing. I need `<cstdio>` for fprintf.

For restore, RestoreDestination now takes the folders this installation owns. Those come from backgen::OwnFolders over ReadLogicalDatabases(db), and they must be read before the data step replaces those rows. I'll store them in stepUi.ownFolders only when !backup. Reading the database can throw on a broken or empty installation, and a missing list should not stop the restore, so on an exception I fall back to an empty list.

The tests should pin three things down. First, showing the window clears a stale leftover in the remembered folder and produces exactly one box. Second, OK clears the data folder and reports that too. Third, the wording matches what DescribeLeftovers returns. Folders that hold nothing stale should produce no box, and a smoke start should produce none at all.